The store's settings and counters (the application folder, maximum attempts, attempt count and last error text) are separate free globals. They get cleared one by one and set in many places. They should live together as one store state that can be reset in a single step, so no field is forgotten on reset.

Right now the store keeps AppFolder, MaxAttempts, AttemptCount and LastErrorText as loose globals. resetStoreGlobals clears each of them by hand. StartUp, placeVault and the path helpers read and write AppFolder directly. The retry loop in runVaultOperation compares AttemptCount and current.attempt against MaxAttempts, and rememberFailure builds LastErrorText. Because the fields are spread out, any new field has to be remembered in the reset as well. I'll gather them into a StoreState struct reached through a storeState() accessor that returns a function-local static. Then the reset becomes one assignment of a default-constructed value.

Defaults matter here. Before, the reset put MaxAttempts at 0, so the struct's default for maxAttempts probably should be 0 too. That keeps the retry check returning after the first failure until StartUp or a test sets it to 5. Every reader and writer has to move over. That means StartUp, placeVault's call to findVault, deliveredFile, removeStalePrintPages, the print inFolder helper, the benches and the tests. VaultFolder and PrintFolder stay where they are for now. Tests should confirm that appFolderFrom still gives the same results through the new field. They should also confirm that a reset clears every field.